The routines that estimate how long a satellite is guaranteed to stay away from an observer (off the plane, off the arc, below an elevation by rate) try every horizon in their lists, even when a shorter horizon has already shown that no longer one can do better. Each try computes orbit bounds, and these routines run often, so the wasted work adds up. I want each loop to stop as soon as further horizons cannot raise the answer. The returned seconds must stay exactly as they are now, only reached with fewer bound computations.

Today each of `SecondsOffPlane`, `SecondsOffArc` and `SecondsBelowByRate` loops over a list of horizons, calls `BoundsFor(reach, horizon)`, and keeps the largest `std::min(horizon, t)` it can justify. When bounds are unusable, or a guard fails (`room > 0.0` in the plane case, `d > 1.0` and `sMax < kMaxSine` in the rate case), the loop simply moves on to the next horizon. Nothing ever ends the loop early, so every horizon pays for a bounds computation even after the answer is settled.

The cause is that these loops ignore a monotonicity that the formulas already have. This probably relies on the horizon lists being in ascending order, and I still need to confirm that for `kPlaneHorizons`, `kArcHorizons` and `kRateHorizons`. If they are, a longer horizon gives bounds at least as wide: `rMin` no higher and `rMax` no lower. The drift term `kDriftBase + kDriftGrowth * horizon * horizon` grows too. So in the plane case `stray` and `edge` can only grow and `room` can only shrink. In the rate case `speed` and `accel` can only grow, so `d` shrinks and `sMax` and `curve` grow. That means once a guard fails it keeps failing, and an unusable bound stays unusable. I also need to check in `BoundsFor` that usability really is monotone in the horizon.

The same reasoning gives a stronger stop. Once the time a horizon allows, `quiet` for the plane or `t` for the rate, falls below the horizon itself, every longer horizon allows at most that much. Its contribution `min(horizon, ·)` can then never exceed what is already in `best`, so I can break right there. Swapping each `continue` for `break` is the minimal change, and the extra check after updating `best` is what actually saves the tail of the list in the common case. I write the comparisons negated, `!(room > 0.0)` and `!(d > 1.0)`, so a NaN still ends the loop instead of slipping through. In `SecondsOffArc` I only change the usability check for now. Its later guards need the same monotonicity argument before I turn them into breaks, and I still need to look at them.

One subtle point: if the lists are not sorted, or if `BoundsFor` can flip from unusable back to usable, the early exits would return less than the full scan does. That is not wrong for a guaranteed lower bound, but it would change results. So the ordering has to hold, and ideally something should enforce it, for example a static check on the arrays.

A test should run each function over a spread of reaches, observers and elevations and compare the result with a reference that scans every horizon the old way. The results should match exactly. Cases should include bounds that go unusable partway through the list, a `room` that turns negative, a `d` near 1 and a `sMax` near `kMaxSine`. It is also worth asserting that the horizon lists are strictly increasing.